If a cursor is editing a row, or has just appended one, and then moves to another row, the pending change is not reliably saved to the row that was being edited, and another cursor may still see that row locked. Moving away should save the change to the row being left, return to browsing and release the lock, so edits are never lost or written onto the wrong row.

I still need to check exactly what first(), next() and the other moves do when the state is Edit or Insert. The likely danger is that they reposition while the record buffer still holds the edited values, so a later post writes "changed" into the row the cursor landed on rather than the one it came from. Another is that the record lock taken by edit() is never released. I want movement to post first, the way a data-set cursor usually does. Cancelling quietly would throw away work, and throwing an error would break ordinary loops that edit and step on. So every repositioning path should post while the cursor still sits on its row, then move.

Appending is the other case: after append() and setText(), a first() has to post the new row before moving. The test pins this down with a second cursor. It checks that the row is locked during the edit and unlocked after next(). It checks that the state is Browse again, that the current row shows "b", and that the other cursor reads "changed", "b", and then "c" after the appended row is posted.